The Choose grid draws its photo cells with its own thumbnail code. That code decodes full images through the model and paints them with a separate Choose-only painter. The cells should look and load like the other photo views do, with thumbnails sized to the cell and sharp on high-DPI screens. A long row of tag chips should stop at the cell's rounded edge instead of spilling past it. The right-click menu should also be the shared photo menu.

Today ChooseCellDelegate::paint clips to the rounded square, then calls paintChooseThumbnail with m_model.thumbnail(row), and finally turns clipping off. The model's thumbnail() does its own loading. It checks ImageCache, starts a QtConcurrent job per path, and tracks m_loading and m_unreadable. It returns whatever full image the cache holds, with no regard for cell size or device pixel ratio. Calling setClipping(false) also drops any clip the painter already had, and that is fragile. I want the delegate to take a ThumbnailLoader by reference, passed down from ChooseView through ChooseGrid. It asks the loader for an image at the square's size, using the device's devicePixelRatioF (or 1.0 if there is no device) and the corner radius. ThumbnailView then paints the cell with the row's tags.

For clipping I use a nested save/restore with Qt::IntersectClip, so an outer clip survives and the chips stay inside the square. The model only needs thumbnailArrived(path), connected to the loader's loaded signal, which repaints the rows that share that path. The model's loading code, the thumbnailLoaded signal and the test for them all go away. Loader-level tests probably need to cover decoding once and skipping unreadable files, and I still need to check whether they exist. A model test could pin down that thumbnailArrived announces a change for every row with that path.